When a movie is shown with pictures from another folder, for example by rendering with `--pictures`, the hand-over picture is still looked up in the nearest "pic" folder above that folder. It comes out missing or wrong. Every picture, the hand-over one included, should be read from the chosen folder.

Today `setMovie` passes either `pictureFolder_` or the movie's folder to `readPictures`, which calls `PicturePath(folder, fileName)` for each non-embedded picture. `PicturePath` always treats `kHandOverPicture` specially and climbs to the nearest "pic" folder at or above `folder`. With a picture folder set, the hand-over picture is therefore sought in a "pic" folder above the chosen one. When there is none, the path is empty and nothing is drawn.

I'll have `readPictures` take the movie's folder and decide on its own whether `pictureFolder_` overrides it. I'll also give `PicturePath` a source argument that defaults to the movie-folder behaviour, so other callers keep working. I keep the lookup inside `PicturePath` rather than joining the path by hand, so plain-file-name checks still apply: empty, ".", "..", or a name with a separator gives an empty path.

The header comments for `setPictureFolder` and `PicturePath` need to say this. While I'm there, the `paintFrame` comment should also describe the frame as RGB32, drawn once and kept until the frame, movie or size changes.

Tests should cover three things. The tool render should take both a `picture_0.jpg` and a `1.jpg` from the folder. `PicturePath` with the one-folder source should resolve inside the folder itself. A movie-folder lookup with no "pic" folder up to the root should give an empty path.